The bench always frames each scene by spreading its frames evenly over the scene's length. That is not how the show really plays: the capture tool runs at a set frame rate. I want the bench to accept a frame rate, including fractional rates such as 60000/1001, and to step each scene at that rate from its start. That way its timings match what a real run at that rate renders. The rate does not apply to the fixed-camera level mode.

Today the bench's option table has a row for --scene, --json, a level file (which excludes --scene), --eye and the picture options, but it has no rate. MeasureScene divides each scene's duration by BenchWarmupFrames + frames + 1, so the step depends on how many frames were asked for, not on how the show plays. The capture tool's --fps is being widened to an N or N/D rate form backed by a FrameRate target with its own parse and default text. The cleanest option is to reuse that form here, not to add a whole-number option or a float. A float could not hold 60000/1001 exactly, and the two tools' rates should read the same.

The bench row needs a --fps option with that rate form, pointing at options->fps. It must exclude --level, and the level row has to exclude --fps in turn. After parsing I need fpsGiven from OptionGiven, because the default FrameRate value cannot tell "not given" apart from a real choice. One edge case is a high rate with a short scene: the passes have to be capped at what the scene's duration holds. A test should check that --fps 60000/1001 parses to the exact rate, that --fps together with the level option is rejected, and that fpsGiven stays false when the option is left out.